The capture front end, like the other front ends, gets its standard-descriptor setup, protobuf log filtering, interrupt announcements and signal deferral from helpers that live in the tool code and are tied to BDF file locks. Those helpers are general: any program that changes files and must not be cut off halfway needs them. They should live in the shared library, usable without the BDF locking code. Every front end should keep its current behaviour: the same interrupt lines, signals still deferred while a BDF is being changed, and aquery output still read or drained in full.

Today this front end includes ProtobufLog.h and SignalHandling.h from the tool tree. In runMain it calls openStandardDescriptors, installProtobufLogFilter, installBdfSignalHandling and announceInterrupts, all unqualified. It reads the aquery output with a readToEnd that returns the text as a string. The signal code defers SIGINT and its companions through LockHooks, which it registers with LockedFile's setLockHooks, so a library could not use it without pulling in the BDF lock layer. That dependency is why I am moving these helpers rather than copying them.

I am replacing the lock-specific idea with a general critical section in the library. The section has entered and left hooks and nests the way held locks do. The library's installWriterSignalHandling and announceInterrupts register deferring hooks for it. LockedFile then only says that a change made under an exclusive lock is one of these sections, and its Descriptor and read/write helpers move to the library too. Here every call becomes Marrow-qualified. The library's readToEnd writes into an optional output string. The query path passes a string and keeps its check: a failed step with empty text still throws StepFailure "and printed no action graph". The finish lambda passes nullptr, which probably only drains the pipe so Bazel can finish and stepStatus can record the failure.

The other front ends (aquery, bdf, the decoder) need the same include and name changes, and any leftover users of HeldLock or setLockHooks need a look. For edge cases, CriticalSection::end keeps errno across the hook, and the mask comes back only when the outermost section ends. Tests should check that an interrupt before any section prints the "every BDF is as it was" line and one after prints the "wholly written" line, that nested sections restore the mask once, and that the capture path still reports a failed aquery that printed nothing.